On small main windows the mixer panel becomes hard to use. At its smallest size (244 x 260) the knobs are only 19 pixels high, so they draw as dots. The faders and meters are just 23 pixels tall, which leaves a fader almost no travel. I want the mixer to stay usable at every size the window allows. Knobs should stay big enough to grab and read. Faders should keep real travel and meters should stay visible. No control should overlap another or leave the panel margin, and no text should be squeezed or cut. A control should also never shrink as the window grows.

Today the panel takes all of its lost height out of the strip rows. The reference test shows this. At 320 x 428 the GAIN knob is 61 high and the fader 99. At 244 x 260 the knob drops to 19 and both the fader and the meter to 23. The knob row is the available strip height minus a reserve, halved and clamped between a minimum and a maximum. The fader gets what is left, down to a minimum fader row. Nothing stops the knob rows from falling below a readable size. The gaps and the master knobs above the crossfader keep their full height the whole time.

I don't want to fix this by raising the window's minimum size. The main window allows everything from 244 x 260 up to 354 wide, and the mixer has to work inside that. Scaling the whole panel down uniformly doesn't help either, because it shrinks the knobs just as the current code does. So I plan three arrangements. While the full layout's knob rows still reach a usable knob of 30 pixels plus its caption, it stays as it is. Below that point the knob rows and the fader row are held at the sizes they have there. The height then comes first from the spare pixels under the strips, then from the gaps down to a small minimum, and only then from the master knobs. When even that no longer fits, each strip switches to a compact form. It drops its label row by putting the deck letter beside PFL. It drops a knob row by stacking GAIN and FILTER beside the fader, under LOW. At 260 that should give a 78-pixel fader and knobs 30 high.

The boundaries need care. The full layout splits its height into halves, so a one-pixel change in height can move a pixel between the fader and the knob rows. That small trade is acceptable, but any other shrink while the panel grows is a bug. The change from full to held should be seamless: at 347 the held layout should match 348 except for one pixel of fader. Width matters as well. The compact deck letter takes a fixed 20 pixels beside PFL, and text has to fit at 244 wide. At 0 x 0 the fader height must still not go negative.

Most of the work is in the panel's layout code. That means a function that picks the arrangement and row heights from the area height, plus new placement code for the compact form. The test also reads the deck label, the filter, cue and mix knobs and the auto, snap and limit buttons. I still need to check that the panel exposes all of them.

For the tests, I will first extend the reference table to include the deck label and the filter knob, with checks at 320 x 428, 244 x 348, 244 x 330 and 244 x 260. Those sizes pin down one case each of full, held and compact. The failure message should give both width and height. Second, I will add a sweep over heights from 260 to 700 at several widths, and over widths from 244 to 360 at heights chosen around the boundaries. At every size it asserts the following. Each child stays inside the 8-pixel margin, and no two children intersect. Each label's text fits within its border at its font's width and height. Strip and master knobs stay at least 30. Faders stay at least 78 high and 44 wide, since the framework takes 24 pixels of a fader's height for its cap. Meters are 12 wide and exactly as tall as the fader. The crossfader is at least 220 wide and 24 high, and switches are at least 40 by 18.

The sweep also compares each size with the one before it, so no kind of control shrinks as the panel grows. The one exception is the single fader pixel that the full layout trades when its knob rows grow.